Converting text between UTF-8 and UTF-16 happens in more than one place: the Windows file-system code calls the system's converters for paths and error text, while the controller and its tests convert names to UTF-8 in their own way. The two can disagree on bad input such as a lone surrogate or malformed UTF-8. I want one conversion used everywhere, so names and paths behave alike, and a path that isn't valid UTF-8 is still refused.

At present `toWide` calls `MultiByteToWideChar` twice with `MB_ERR_INVALID_CHARS`, handling empty text as a special case. `toUtf8` calls `WideCharToMultiByte` with no flags and returns an empty string if the size query fails. The controller uses `text::toUtf8`, and its test expects a lone `\xD800` to become U+FFFD. That gives two implementations whose handling of bad input is decided separately. Rather than route the controller through the Win32 calls, which would tie it to Windows, I'm moving both directions into a portable `friends/Utf.h` and having the Windows code use it. `toWide` calls a strict decoder that returns an optional and copies the `char16_t` result into the `wstring`. `toUtf8` reinterprets the `wchar_t` buffer as `char16_t`, and a `static_assert` on the sizes keeps that honest.

There are edge cases to check. Empty input must come back as an engaged, empty result so that an empty path is not reported as invalid. On failure `wide` is now left untouched instead of cleared, so callers should probably be checked to make sure they never read it after a `false`. Overlong, truncated and surrogate-encoding UTF-8 sequences must be refused, as the system's strict flag did. The controller, `deleteRow` and the test helper `rowsOf` switch to `utf::toUtf8`. The old controller test for UTF-8 output should move to the shared helper's tests. Those tests should pin both directions: the replacement of a lone surrogate, supplementary characters, and rejection of invalid UTF-8.